The OSD handler sources are formatted inconsistently. Some short functions take four lines while others take one. Some tables pack several entries per line and others put one per line. Constructor initializer lists are packed differently, long conditions wrap at a narrower width than elsewhere, and trailing comments use different spacing. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want the whole set of handler files, including the channel-change banner handler, brought to one uniform style with no change at all in behaviour, so that later functional changes produce clean, readable diffs.

The channel-change handler works correctly today. Its layout is just out of line with the style the rest of the handlers are moving to. The `kKeys` table packs two `ST_LAYOUT_KEY` entries per line, except for the last, `text_padding`. The `ChannelChangeHandler` constructor packs four pointer initializers onto one line and puts `u8TextPadding` on the next. The condition in `FillInput` that checks `pSharedNameNA` and `RearSharedInput()` is wrapped over two lines even though it fits within a wider line. `TimerHandler`, whose whole body is `HideOsd()`, is spread over four lines. The closing `}  // namespace` uses two spaces before the comment.

The same inconsistencies run through the sibling handlers: the input source menu, the icon handler, the wait message, the factory handlers, the not-available message and the base `EventHandler`. So I am treating this as one mechanical reformat across all of them rather than as a local tidy-up. The target conventions are these. One-statement functions such as `TimerHandler`, `UpdateFocusBar`, `NorthAmerica` or `KillOSDTimer` are collapsed onto a single line. Conditions and lambdas are joined when they fit the wider column budget. Trailing comments get a consistent, wider gap, so `// namespace` sits three spaces after the brace and adjacent comments line up. Constructor initializers that don't all fit on the signature line go one per line.

For `kKeys` I considered keeping the two-column packing and only realigning it, as the icon tables in other handlers do. But each key entry is long enough that packing gives ragged columns. One entry per line also makes a future key addition a single-line change, which suits a table that is likely to grow as layouts gain keys. The `kMaxPath` argument and the `E_LAYOUT_KEY_IMAGE`/`E_LAYOUT_KEY_TEXT`/`E_LAYOUT_KEY_U8` kinds stay exactly as they are.

The main risk in a pure reformat is accidentally changing meaning while moving tokens around. The order of `kKeys` matters, since the layout code probably maps keys to the icon path buffers by position or name. Every entry has to stay in the same sequence with the same kind and limit. The same applies to the constructor: the initializers keep their order and values (`NULL` for the four pointers, `E_DEFAULT_TEXT_PADDING` for the padding). The joined `if` must keep the same `&&` chain and the same single guarded statement assigning `name = input->pSharedNameNA`. I also need to check that no braces are added or dropped around single-statement bodies. In the other files this covers the `FindImageItem`/`FindTextItem` loops and the empty `EventHandler::TimerHandler`.

Nothing outside formatting should change. No declarations, headers or build settings need touching for this file. The other handlers get the same treatment in the same pass, so the codebase converges rather than drifting further. It is probably worth running the formatter over the whole handler directory, not editing by hand, so the result stays stable when it is reapplied.

For verification, the build must produce the same behaviour. A check that the formatter reports no further changes on these files pins the style down. Any existing tests of the channel banner should pass untouched: the input icon and name chosen in `FillInput` for EU and NA, the shared rear input name, and the OSD hiding on timer expiry. If one of those behaves differently, the reformat has altered semantics somewhere.